When a record carries a value the output format cannot represent, such as a broken clock or an out-of-range count, the session writer still emits a line that readers reject. Instead, the stream should stop cleanly after the last good line and report the failure.

Right now SessionWriter::Run formats each record of a batch into text with AppendLine, counts it, and flushes with WriteBlock whenever text reaches kBlockSize. AppendLine's result is ignored, so a record holding an unrepresentable number still lands in the stream as a malformed line. I am having AppendLine report whether it could format the record; that signature change is in the formatting code and still needs doing there. On failure I flush whatever text is pending, if any, and credit those lines to m_linesWritten only when the write succeeds. Then I call Fail with EINVAL and break out of the loop. Skipping the bad record and carrying on is the other option the loop points to, but it would hide a real fault and leave a gap nobody sees.

I also need to check that AppendLine leaves text holding only whole lines when it returns false. Otherwise the flush would write a partial line. Tests should cover a bad record in the middle of a batch, where the earlier lines are written and counted and the stream ends with EINVAL. They should also cover a bad first record, where nothing is written and lines stays zero.